When the updater is installed by a system package, it sits in a folder that users cannot write to, and without --program-dir it still tries to update that folder, which fails. Instead, it should work in the folder the user starts it from and update only the data files there, because the program files belong to the package manager. If --program-dir is given on the command line, that folder should always be used.

Today, the updater's main module fills in an empty programDir with QCoreApplication::applicationDirPath() and nothing else. A packaged install has nowhere to send it except the read-only install folder. The install needs some way to announce itself, so I'll have the package put a marker file next to the updater, named by a constant in the arguments header. The check belongs in a pure function that takes the arguments, the updater's folder and the current folder, and returns the resolved arguments. That way it can be tested without QCoreApplication, and main just passes in applicationDirPath and QDir::currentPath. An explicit programDir goes through unchanged and keeps the default Everything scope. If the marker is present, programDir becomes the current folder and the scope becomes DataOnly. Otherwise it is the updater's own folder, as before.

The scope has to travel further. UpdaterArguments gets a scope field, runHttpUpdate and runUpdate take it with a default of Everything, and changedFiles leaves out entries that classifyUpdatePath calls ProgramFile. The window should also tell the user that only data was updated, and the usage text needs a line about it. For tests, I want one on the resolver covering all three cases: no marker, marker, and a named folder with a marker present. I also want one on runUpdate showing that DataOnly never fetches or writes Setting/tamso.upd or its signature, while the data files still arrive and the applied version still advances.